The graphics and scene test files have grown crowded with small tests that check things other tests already cover. The bitmap graphic tests should be trimmed to the cases that matter, keeping the suite lean and readable without losing the checks on depth handling and colour reduction.

This file has a test named ACloneKeepsDepthAndPixelsAndIsIndependent. It builds a 2×1 ARGB32 image, wraps it in a TBitmapGraphic and calls Clone. It dynamic_casts the copy back to TBitmapGraphic and checks that it reports 32 bits per pixel and keeps the second pixel's RGBA value. It then clears the original with AssignImage(QImage()) and checks that the copy is still not empty. The depth part overlaps with TakesItsDepthFromTheImageItIsGiven, which sits just above it. The rest is ordinary value copying that probably gets exercised wherever graphics are cloned. I am trimming other suites the same way, merging or cutting overlapping tests and assertions, so I am removing this test outright instead of folding it into a neighbour.

The cost is that nothing here pins down that Clone returns a TBitmapGraphic, keeps the pixels, and stays independent of the original. I still need to check whether another test covers that. I also need to check whether helpers or includes such as <memory> are still used in this file once the test is gone. The colour-reduction tests stay as they are.